The VT_BOOL-from-BSTR condition in VariantChangeType wraps badly: its continuation line is aligned deep under the opening parenthesis, so the line runs long and reads awkwardly. I want it laid out like the surrounding branches, with no change in behaviour, so the conversion logic stays easy to scan.

VariantChangeType has a branch that turns a BSTR into VT_BOOL when the string is exactly "True" or "False". The branch sets boolVal to VARIANT_TRUE for "True" and VARIANT_FALSE otherwise. Its condition is split awkwardly: the second half of the parenthesised "True"/"False" test sits on a continuation line indented to line up under an opening parenthesis far to the right. The result is a long, ragged line that breaks the pattern of the neighbouring else-if branches. The fix is pure reformatting. I break the line after the plain.vt == VT_BSTR check and put the whole parenthesised "True" || "False" test on its own continuation line, aligned with the start of the condition. This is probably what a formatter like clang-format would produce, so it should also stay stable under automatic formatting.

The logic, operands and evaluation order stay identical. BstrToUtf8 is still called once or twice in the condition and again in the body. Caching that call would be a separate change, so I leave it alone. No test change is needed. The existing checks of "True", "False" and other strings converting to VT_BOOL should still pass unchanged.